The film effect and the plain grain node each carry their own copy of the logic that turns a frame's grain field seeds into the seeds a render actually uses. The two copies can drift apart, and then the two effects would grain the same frame differently. They should share one definition so their seed behaviour stays identical.

Today film_effect and grain both call grain_field_seeds and then apply the same adjustment inline. When fields_on or second_field is set, the render computes one field, so both seeds collapse to a single value: B if frame_number has a fractional part, otherwise A. When neither is set, A and B are swapped if frame_height being 576 disagrees with ctx.frame_height being odd. I want that block in one helper, render_grain_seeds, which takes the render_context, the hold and the pull-down swap flag, and is declared next to grain_field_seeds with a comment on what it returns. Each caller then gets a const result.

The per_field and second_mode locals stay, since later code probably still reads them. The arguments each caller passes do not change: film_effect still passes its field-order-flip expression and grain still passes v[6][0] >> 12. A test should check, for both nodes, that the collapsed seed is chosen by the fractional time, and that the 576/odd-height swap gives the same seeds as the current code.